In batched decoding, every batch row holds one query row and attends over the same shared key/value prefix. Today the attention routine makes a separate pool task for each batch row, head and block. Each of those tasks streams the whole shared prefix for its head from memory again, so memory traffic grows with batch size even though the data is identical. I want a decoding step over a shared prefix to read that prefix's keys and values once per head, not once per batch row, so batched decoding scales better. Results must stay exactly the same.

Right now the parallelFor spans batch × queryHeads × blocks tasks. Each task works out its b, h and q0 and builds up to two key runs: the shared prefix first, taken from shared.keys and shared.values at kvh with column 0, then the batch row's own keys from k and v starting at column shared.rows. For each slice of rows it computes the logits by sgemv when n == 1 and by sgemm otherwise, applies the bias callback, the causal mask and the softmax, and then multiplies by the values. When queryRows is 1 there is one block and one row, so each task does two matrix-vector passes over the shared run. Those passes are memory-bound, and the tasks for different batch rows on the same head land on whichever cores the pool picks. As a result, every batch row reads the shared keys and values from memory again.

My plan is to let one task handle all batch rows for a head when there is exactly one query row and a non-empty shared run. I introduce a grouping factor: it is s.batch in that case and 1 otherwise. The task count becomes (batch / together) × heads × blocks, and task decoding uses batchGroups where it used batch before. Inside the task I loop over the batch rows. Once the first row has pulled the shared keys into cache, the later rows' sgemv calls hit cache. I considered stacking all the batch queries into one sgemm against the shared keys. That would remove the repeated calls, but it means gathering queries with arbitrary batch strides, splitting the logits, and treating the own-keys run differently per row. The comment already in the code explains why sgemm is a poor fit for single rows, so keeping sgemv per row and relying on cache reuse is simpler, and the results stay bit-identical.

The logits buffer has to grow to together × slice × keyRows so each batch row keeps its own scores. I also do the softmax for all rows before any value product, so the value passes also go over the shared values back to back. Because the key runs now depend on b, I turn their construction into a small lambda, runsOf(b, runs), and call it in both loops. The query and output pointers now include (q0 + i0) × rowStride directly instead of adding i0 later.

There are some edge cases. The grouping applies only when queryRows == 1, so slice and n are both 1 and the larger buffer is only batch × keyRows floats. Prefill and canvas encoding keep a grouping of 1 and behave as before. When shared.rows is 0 the grouping stays at 1, since there is nothing to reuse. Since together is either 1 or s.batch, batchGroups divides exactly. The bias callback still gets the real batch index b and a pointer to that row's scores. The causal mask still uses visibleBase + q0 + i0 + i + 1 for each row. The r == 0 beta of 0 still overwrites the output, and later runs accumulate into it.

Grouping lowers parallelism during decoding to heads × blocks tasks. With few heads and a large batch, that might leave cores idle. I accept this because decoding is bandwidth-bound, but it is worth benchmarking. The task-owned logits note still applies, since the buffer is allocated per task.

A test should compare batched decoding with a shared prefix, for a batch greater than 1 and with mixed own-key lengths, against a per-row reference, including causal masking and a bias that records which (b, h) pairs it sees, so that each pair gets exactly one call. A second case should confirm that multi-row queries and an empty shared prefix still match the old results.